If soundClose hangs in a sound stream test, the whole test binary hangs and nothing reports which test failed. Tests that close the stream should instead fail within a bounded time and then still exit cleanly, so a missed wakeup shows up as an ordinary test failure rather than a stuck run.

Right now the stream tests call soundClose directly, in TearDown and in the close tests. Some of them time the call with steady_clock and compare against a limit, but that comparison only runs after soundClose returns. If the sound thread never sees the stop because it is waiting on firstHalfEvent or secondHalfEvent and no wakeup reaches it, the call blocks forever and the check is never reached. The shared support header already has waitUntil for bounded waits, so I'm adding a helper next to it that runs soundClose on its own thread. It waits up to the given limit for that thread to finish and records whether it did. After that it keeps setting both half events every millisecond until the close actually returns, then joins the thread. That means a test that hangs still gets torn down and reports a failure. I can't just detach the thread, because it would leave global stream state half-closed and the next test would run against it.

For this the header has to include sound/soundchip.h and sound/stream.h. Callers replace their manual timing with ASSERT_TRUE or EXPECT_TRUE on the helper: 500ms in the close tests and 1000ms in TearDown and the SDL dummy-driver test. The WAV tests no longer call soundClose in TearDown.